Reading RTF into the editor loses most of a document's structure. Tables come out as flat text, with cells split by tabs and rows by paragraph breaks. Pictures are dropped. Headings defined in a style sheet become plain paragraphs, a style's own character formatting is ignored, and lowered text (\dn) is not shown as subscript.

Files from LibreOffice and Word should open looking like they did in the writing program. That means real tables, including merged cells and nested tables, pictures at their intended size, and headings at the right level. Without this, opening and saving such a file quietly damages it.

The reader's test pins down the current behaviour in its "table cells and rows" case. It expects "a\tb\u2029c\t\td\u2029after", so each \cell becomes a tab and each \row a paragraph separator. The "known destinations skipped" case relies on a bare \pict being thrown away with \info, \header and the rest. Once the reader builds real QTextTables and inserts images, both expectations are wrong. I drop the flattening case and wrap that \pict in \nonshppict. \nonshppict is the fallback a reader that understands \shppict should skip, so the case still checks skipping and stays "xy".

Plain text can't express what I need to check: spans, nesting, heading levels and image sizes. Walking QTextTable cells by hand in every test would be noisy. So I use a one-line structure string that the writer tests share: '/' between paragraphs, "#N " for headings, "<WxH>" for images with '*' when the original picture words are kept, and "[(a|b)(c|d)]" for tables with "RxC:" on merged cells. With that, a new data-driven structure() test just reads the RTF and compares.

The table fixture is modelled on LibreOffice output, because that is where the hard cases are. The first row has one right edge fewer than the rows below. Its first cell ends at 1036, which the next row reaches through 518 and 1036, so the cell must span two columns. That comes from matching \cellx edges across rows, not from \clmgf. The second and third rows carry \clvmgf/\clvmrg, which should give a 2x1 cell whose continuation disappears. The last cell holds a nested table written with \itap2, \nestcell and \nestrow inside \*\nesttableprops, plus a {\nonesttables\par} fallback that must not add a paragraph. Separately, I keep the old rows-without-definitions input: the second \trowd has no \cellx, and the row has more cells than the first. It should now give "[(a|b|)(c||d)]". I also test explicit \clmgf/\clmrg merging.

Malformed input matters as much. One case feeds \cell, \row and \nestrow with no table open, \itap9999, a negative \cellx, non-increasing edges, and both merge flags on one cell. The expected string nests exactly 16 tables deep, so the reader clamps nesting depth rather than trusting \itap. The stray words must not crash the reader or produce empty tables.

For pictures, a \shppict PNG wins over the \nonshppict metafile. The size comes from \picwgoal/\pichgoal in twips scaled by \picscalex/\picscaley: 60 twips at 200% is 6pt, and 45 twips at 100% is 2.25pt. The PNG is generated at test time so it is real image data. A metafile that Qt can't render is kept with its words, so the writer can emit it again. When there are no goals, it falls back to \picw/\pich in hundredths of a millimetre: 2540 by 1270 gives 72 by 36. Binary data after \bin must also land in the picture and not leak into the text.

Headings come from the style sheet in two ways: by a style named "Heading 1", and by \outlinelevel on a style with another name (level 1 there means heading 2). In the same fixture, the style's \b must reach "Title" as bold. Its \ls1 points at a list level with \levelnfc255 and no numbers, which LibreOffice uses for outlines, so it must not turn the heading into a list item. In the formats test I add \dn expecting AlignSubScript, next to the existing \up case.